Overlapping loads currently break each other. When a host state restore and a preset load run at the same time, the first one to finish re-enables parameter handling while the other is still applying values. Cab IR reloads that happen after a load or a channel switch can also overwrite a newer cab path set by another thread. A saved state can then pair a new cab path with the old error code. Overlapping loads should leave consistent, complete state.

Today `ignoreParameterChanges` is a single atomic bool, and `parameterChanged` returns early while it is true. Each load sets it and clears it. If a host restore and a preset load overlap, the first to clear it turns parameter handling back on mid-load. I am replacing it with a counted guard. It is an RAII `ScopedIgnoreParameterChanges` that increments an `std::atomic<int>` and decrements it on destruction, with `ignoresParameterChanges()` testing for a count above zero. Every site that currently sets the bool needs converting to hold a guard, and those sites still need a look.

`setSelectedChannel` and `applyPresetLoadResult` read the stored cab path under `cabFileLock`, release the lock, and then call `setCabFileName` to reload it. Meanwhile another load may have stored a newer path, and the re-handed old path would clobber it. `setCabFileName` also writes the path first and the error code only after the slow `setFileName` calls, so a state saved in between pairs the new path with the old code.

I am adding `handOverCabFile` with an `onlyIfStillStored` flag. When the flag is set, path and code are written only if the channel still holds the same path. The write happens together under the lock, both on the non-selected early return and after the load. `setCabFileName` passes `false`. Tests should cover a nested guard staying active until the last one is released, and a stale hand-over leaving a newer path and its code intact.